The jungle hunt minigame is awkward to drive. Today a caller has to create it empty, attach the window with SetDisplay, and pass the status, health indicator, tiles, wheel and level on every Run call. It also handles pausing, presenting frames and its own result codes itself. The other minigames do these things their own way, and the campaign code duplicates setup for each one. I want the jungle hunt to take everything it needs when it is built and to run from a single parameterless call, like the other minigames. Its tests should keep working with the same behaviour.

Right now CJungleHunt is default-constructed. The display comes in through SetDisplay and is cleared with ClearDisplay. Run(status, health, tiles, wheel, level) stores the first four pointers, takes the level's first dinosaur picture, and plays the game. Inside the frame loop it calls the observer itself, checks GPause, sets the brightness, flips the back buffer, and maps the outcome to kPassed, kFailed or kResultLeftToMenu. The campaign in GGame builds the hunt inline, and the pterodactyl raid is built differently again, with its parts passed to the constructor. The base class I'm introducing, CMinigame, takes a CMinigameParts bundle. Its BeginFrames, PresentFrame and EndFrames helpers are meant to own the pause, observer, flip and result logic. So the hunt keeps only the parts the base probably doesn't hold, which are the tiles, the wheel and the level. It loads its own pictures inside Run, and nothing is loaded at construction.

The test fixture has to follow. m_hunt can no longer be a plain member that is set up in SetUp, because the parts only exist after the level, tiles and wheel are loaded. So it becomes a unique_ptr created at the end of SetUp from a Parts() helper, and TearDown resets it before m_level goes away. That order matters because the hunt borrows the level's dinosaur picture. PlayWith drops its SetDisplay call and calls Run() with no arguments. The observer is still set through SetFrameObserver, which now probably comes from the base class. The rock-spacing test that creates a fresh hunt must build it with Parts() too.

The tests should pin down that behaviour is unchanged. The frame observer still fires once per frame before presenting. Closing after m_closeAfter frames still ends the run. State set between frames through GetState still takes effect. I still need to check that PresentFrame returns false on a menu choice and that EndFrames maps won to the passed code the same way as before.